Two gaps in our Word text extraction. Word 6.0 and 95 documents written in Cyrillic (or another non-Western script) but marked as English come out as Latin-1 gibberish. The files' fonts plainly name the script, so we should read the text in that script's code page. Word 97–2003 documents also lose their list labels. Numbered and bulleted paragraphs arrive without "1.", "a)" or bullets, so outlines and references like "see 3.2" no longer match the text. Each such paragraph should begin with the label Word shows, while plain Western documents and documents without lists extract exactly as they do now.

Right now `word6Text` settles on a code page from the document's language and decodes every byte with it. A Russian document saved on a machine set to English reports 1252, so its Cyrillic bytes become accented Latin letters. The font table is more reliable here. It sits at the file offset stored at 0xD0, with its length at 0xD4, and each font entry carries a charset byte. I'll walk those entries, starting 2 bytes in and stepping by the entry's leading length byte plus one. I'll map each charset through `platform::codePageOfCharset`, skipping 1252 and 10000, which are Western. If exactly one other code page appears I take it. If two different ones appear I give up and return 0.

The fonts alone shouldn't decide. A Western letter often carries a Symbol or Cyrillic font for a single word, and switching the whole document because of that would be worse than today. So I only switch when the code page is 1252, the first run's start is inside the file, and the text itself looks non-Latin. `mostlyBeyondAscii` checks the first 64 KiB of that run and requires high bytes to make up more than a third of the letters, counting high bytes as letters. English text stays well under that. Cyrillic in a single-byte code page sits almost entirely above 0x80.

For Word 97–2003, list labels are not in the text stream. They come from the list tables and from each paragraph's properties. `ListNumbers` already does the counting for the package format. I'll make its level and list definitions, `define`, `addList` and `isEmpty` public so a reader of the binary tables can probably fill it rather than counting a second time. In this file I only need something to read the lists from the document and the table stream, and something that returns a label for the file offset where a paragraph begins. Reading paragraph properties means walking sprms too. So the operand-size walk now inlined in `marksDeleted` should become a shared `forEachSprm`, probably living with the list code, and `marksDeleted` should use it. One subtle difference: the shared walker visits every sprm. If sprmCFRMarkDel appears twice, the last one wins rather than the first, which matches how Word applies sprms in order.

The labelling goes into `wordStreamsText` as a wrapper around `append`. When there are no lists it calls `append` exactly as before, so those documents are untouched. Otherwise it splits each kept part at paragraph ends, which are 0x0D and also 0x07, because cells and rows end that way. Before the first character of each paragraph it asks for the label at `from + i * width`, for both 8-bit and 16-bit pieces. The paragraph-start flag must live outside the piece loop. Paragraphs run across piece boundaries and across the gaps that `kept` leaves around deleted text, and the label belongs only at a true start.

There are edge cases. A label will also be requested at the very start of the document and after every cell mark. `next` presumably returns an empty string for paragraphs that aren't in a list; that needs checking. In the Word 6 path, `fontsCodePage` must stay inside the document when the recorded table length runs past the end, and the loop stops once fewer than five bytes remain.

Tests should pin down several cases. A Word 95 document marked English with Cyrillic fonts and text must decode to Cyrillic. A Western document with one Cyrillic font and Latin text must stay 1252. Fonts naming two different scripts must leave the code page alone. A Word 97 document with a numbered list and a bulleted list must produce labels at the start of each list paragraph but none in plain paragraphs or mid-paragraph. Deleted text under tracked changes must still drop out through the shared sprm walker.